Some window test cases are split into pairs that repeat the same setup, even though the second case can simply continue from where the first one ends. Each extra case costs another window setup and makes the suite slower without covering anything new. Please fold those follow-on scenarios into the case before them, resetting with the window's own Inicializar button instead of opening it again. Rename the merged cases to say what they now cover. Also, where a check after a rejected decoding step only compares a short prefix of the state, make it verify the full situation.

In the cipher window tests, RechazosEInvertirAntesDelPaso3 ends with the window at PASO 2 on "hola" with keys 3 and 5, and TiempoAgotadoAlInvertirR then opens the window again with the same "3" and "5" just to cipher "zvkf" and run out of time while inverting r. In the gaps window tests, ClaveRechazadaTrasCambiarDeAlfabeto begins with cifra("abc", 0, {}), the same kind of fresh start that BloquesYSimbolosRechazados already reaches after its last tras("btpaso1", "abd|| EE 10 -"). Each pair pays for setup twice to check one more scenario.

I mean to merge each pair into one case. For the cipher window, pressing btinicializar after the "hola" check should bring the window back to its initial step with the keys already typed, so the timeout scenario can follow with cifra and presupuesto unchanged. I prefer that to calling abre a second time, because it uses the window's own reset and so also checks that Inicializar really clears the earlier run. For the gaps window, the earlier part already ends with a rejected first step, and the alphabet-change scenario starts with cifra("abc", 0, {}), so I expect it can follow directly. The case names become RechazosInvertirAntesDelPaso3YTiempoAgotadoAlInvertirR and BloquesSimbolosYClaveRechazados, and the comments that introduced the removed cases stay as inline comments.

The edge cases are about leftover state. After btinicializar the mensaje field and step markers have to be back to their initial values, and the timeout budget from presupuesto must not depend on anything the earlier part did. In the gaps case, the rejected "abd" and the pending esperaMensaje expectations must all be used up before the alphabet is switched with nalfa_azAZ. If either merged case fails only in the part after the join, it probably means a reset is incomplete, and that is something these tests should catch.

While here, I also want to tighten the check after btpaso2 on the "03" block. Today it compares only textos() plus the first five characters of situacion(). Using tras("btpaso2", "03|04| DD 01 frmpaso2decoprivada fijo bloqueado") checks the whole situation, including which frame is shown and the fixed and locked flags. That pins down that the rejected code 04 leaves the window at the private-key decoding step rather than somewhere else.